Winning a battle does nothing useful yet. When the kids' base falls, the victory panel is only a stub that prints that it is not built and hands the screen straight back. Nothing is written to the player's profile, so a level won is neither counted as complete nor credited with its stars. A win should end the battle on the victory panel and save the completed level and the star count earned from the grannies' remaining base health to the open profile, so progress survives between sessions.

Until now the victory and defeat entries in the overlay table share the pending functions. The init prints that the overlay is not built, and the first update calls Leave, so a decided battle just drops back to its screen. With real victory and defeat panels in place, and the plain victory screen reading gProfile.lastStars, I want a level-screen test that pins the whole path: the kids' base reaches zero, the level's update opens the victory overlay, and the result lands in the profile file on disk.

The test should not touch the real profile location. I point VEXMIRE_PROFILE_DIR at a directory under the gtest temp dir, call InitProfiles and OpenProfile(1), and remove the directory and unset the variable at the end. To get a known star count I set grannyBaseHp to 13, which by the rating rule gives two stars. I drive the win the way a player testing would, with the developer 'U' key. Each iteration scripts a press, applies and updates input, runs kLevelScreens[1].update(), then scripts a release so the next press is a fresh edge. The loop stops as soon as the state leaves GS_LEVEL_1, and it is capped at 20 frames so a broken win cannot hang.

The test asserts that kidBaseHp is 0, that the state is GS_OVERLAY, and that the overlay kind is OVK_VICTORY. Afterwards I set gQNGameStateCurr back to GS_LEVEL_1, probably so the fixture's Leave tears down the level rather than an overlay. Last, I read the profile file whole and check for "Levels_Complete: 1" and "Stars_Collected: 2", printing the text on failure so a format mismatch is easy to see.